The analyze command of zirazar-cli only writes .tsv files per computed response plus the configuration window's lines. Users who want to see the analog, digital and total response windows as images have to plot the data themselves. Builds that include the Qt renderer should be able to export those windows as PNG images, optionally with size control and data files. Builds without the renderer should keep working and should not advertise options they cannot honour.

At present the header documents RunAnalyzeCommand as taking FILE, --family, --direction, --range, --points and --out. Its output is one .tsv per response and then the configuration lines. Nothing produces plots, and the usage gives no hint of plotting. The renderer is only compiled in when ZIRAZAR_WITH_RENDER is defined. So plot options have to be conditional, or a headless build would list flags it cannot act on.

I plan to add a usage-fragment macro that expands to " [--png [--size WxH] [--data]]" when the renderer is built and to an empty string otherwise. The usage and help strings can then splice it in without each repeating an #ifdef, which is simpler than keeping two full copies of the usage text. The doc comment for RunAnalyzeCommand also needs updating.

The analyze implementation still needs to parse --png, --size and --data, and to reject or ignore them in builds without the renderer. That parsing probably belongs with the existing analyze code, and the help and usage printers need to concatenate the macro. Tests should check that the usage text contains the plot options only when ZIRAZAR_WITH_RENDER is defined. They should also check that a malformed --size, or using --size without --png, is reported as an error.